The plug-in benchmark only times one instance at a time in a handful of routings. It says nothing about what an instance costs when both engine mixes are at zero. It also does not show how throughput holds up when a host runs dozens of instances in turn, or how much resident memory each instance takes across sample rates and factory programs. Users planning large sessions need those numbers. I want per-instance, per-frame timings for many instances, an engines-off case, and a resident-memory-per-instance figure for several rates, counts and programs.

Today the file has one benchmark body, BM_Plugin. It configures a single OvAudio for one of six setups: ReverbOnly, MultitapOnly, Serial, Parallel, Full and Bypass. It runs processReplacing in the timed loop, then computes its "realtime" and "ns_per_frame" counters inline from iterations times frames over the sample rate. There is no case where the instance is active but both kRMix and kMMix are zero. That case shows the fixed cost of the surround, gate, ducker, volume and meter path with no engine output. Bypass skips more than that, so it does not answer the same question.

The engines-off case is the cheapest addition. I add an EnginesOff value to Setup and extend the kRMix and kMMix conditions so that each mix is zero for EnginesOff as well as for its existing case. Routing and bypass stay at their non-serial, non-bypass defaults. Then I register it alongside the other non-tail cases, so it picks up every sample rate and block size in the existing grid.

For many instances, I build count instances of program 0 at 44100 Hz with 512-frame blocks. Each is given its rate, resumed and set to the program. In every iteration each one processes the same noise block in turn, the way a host walks its tracks. They can share input and output buffers, because only the processing cost matters. To make the result comparable with single-instance runs, it has to be reported per instance and per frame. I do that by passing frames times count as the frame total, which is why the rate arithmetic should move out of BM_Plugin into a shared report helper that both timing benchmarks call. That total is formed as int64_t, so the helper must accept a wide frame count. I include bench/bench_common.h for it; that header needs a look to confirm report has that signature and is defined there, or I add it. The counts 1, 8 and 40 give a baseline and two loads.

Memory is harder to measure than time. I read the process's resident bytes before creating the instances and again after, and divide the difference by count. That needs a residentBytesOfProcess helper in the same common header, which also needs checking. Resident size only grows once pages are touched. A freshly constructed instance may not have touched its delay lines yet, so each instance processes one second of audio, sr frames in 512-frame blocks. I refill the blocks with fresh noise so the engines see signal throughout. The delay buffers probably scale with the sample rate, so I sweep 44100, 48000, 96000 and 192000. I also cover program 0 and program 1, which per the bank has the longest loop and so probably the biggest footprint.

Edge cases: process resident size is noisy and is not released promptly after the vector is destroyed. Repeated iterations would therefore measure less and less, so each memory benchmark is pinned to Iterations(1). Dividing by count averages away per-process overhead, and counts of 1, 20 and 100 show whether that overhead matters. The figure is a rough allocator-level number, not an exact object size, and I should label it as such in the counter name, MiB_per_instance.

A check should confirm that the new names register without colliding: engines_off in the plugin grid, plugin_instances/program:0/count:N, and memory/plugin/sr:…/program:…/instances:…. It should confirm that BM_Plugin still reports realtime and ns_per_frame through the shared helper. It should also confirm the memory counter is positive and grows with sample rate.